The scaler model does not answer when firmware reads a channel's own measurement: line total less one at 0x08 and active width at 0x0A, two bytes each, in bank 0xA8 + 6 × ICH. Code that checks what a channel actually captures gets nothing back. The model should report these values from the source each channel has selected, so that code can be tested.

Today `measured` has a block for `kChStatusBank` (0xA8). It answers register 0x3E + 5 × ICH with 0xFF or 0 depending on whether the channel's selected source is present, and returns false for every other register in that bank. Banks at 0xA8 + 6 × ICH are not modelled at all, so these reads are never answered. I'll stop that block from returning early and add a check for banks at steps of 6 from `kChStatusBank`, for ICH below 8 and registers 0x08 to 0x0B. The ICH comes from the bank offset and the port from `portOfCode(state().regs[0][0x10 + ich])`. I return `byteOf` of `vtotal - 1` and `hact`. With no port or no signal, the total reads 0xFFFF and the width reads 0. Only after that do other 0xA8 registers return false.

ICH 0's bank is 0xA8 itself, so this check must come after the 0x3E status handling and before the plain rejection. ICH 1's bank is 0xAE, the input measurement bank, which is handled earlier. I'll update the model's header comment to match. Tests should check both values with a present source, the 0xFFFF/0 pair with no signal, and ICH 0's bank.